The play tests drive the bird by calling the play step directly, so nothing checks how deaths behave when a player's held controls go through the real input poll. Two cases are unpinned. First, a bird that respawns straight into brambles while flap is held should lose exactly one life, then have about a second of grace after letting go. Second, once the last life is gone and the game is ending, landing on the open exit, touching an active switch or catching a chick must not score or change anything. The flap lock assertions also use bare numbers that are hard to read.

The existing PlayStep fixture calls Step() once per frame and sets the flap control itself, so it never goes through the input poll. For most of the play rules that is fine. Deaths are different. The respawn hold freezes the bird until every control is released, and the grace period only begins after that release. Whether one death becomes two depends on how held controls reach the game, and only Update() with the poll running shows that. The player-support helpers (Hands(), LetGo(), Playing(), Update(n)) already hold controls the way a player holds them, so I will put a small fixture on top of player::PlayerTest in this file rather than rebuild that machinery here.

The first test clears row 20 across x below 50 and puts brambles at (2, 19), where a lost bird comes back. The bird starts there with GroundTimer at 0 and flap held through Hands().control[10]. After 20 updates I expect Lives to have dropped by one to 2, RespawnHold to be 1, and GameEnding still 0. The point is that a bird frozen inside harm's way must not die over and over. I then release everything and run 60 updates, which is about a second at 1/60 s. Lives should still be 2. Twenty more updates let the grace run out, and the bird, still falling out of the cave, should cost the next life, leaving 1. These frame counts come from the grace length, so the test should fail if someone shortens or removes the grace.

The second test covers the end of a game. The state is set as the last death leaves it: Lives at -1, then g.EndGame(1). The bird falls onto something rewarding, tried in three cases: the open exit (code 4, with SwitchesOn set to 5 so it counts as open), an active switch (16), and a chick (20) at the bird's own cell. After three updates, Score, LevelNumber, ScrollLeft and FollowerCount must all still be 0, SwitchesOn must be unchanged, and the tile must still hold its code. The tile check catches a pickup that quietly removes the tile even when no points are given.

Each case needs a fresh world, so the loop calls SetUp() and TearDown() itself inside a SCOPED_TRACE. Googletest also runs the fixture's own SetUp and TearDown around the whole test, so the first case sets up twice. I need to confirm the player fixture tolerates running SetUp twice without leaking state. Because the player namespace is pulled in alongside playtest, I qualify Code as playtest::Code, since an unqualified name is probably ambiguous.

The flap lock checks currently compare KeyLock[10] against 1000 and 50. Index 10 also appears in the pause tests, where it means the confirm lock, so a bare index tells the reader nothing. I will switch to the named slot and values from the shared constants: bh::kLockFlap, bh::kFlapLockHeld for a held flap or scroll-in, and bh::kFlapLockRespawn after a death. The other test files are moving to the same names for game modes, overlay screens and settings at the same time.

This test file is built against the renamed player-support header, so that header and its fixture have to exist under that name before this compiles. The file's header comment should also say that it now covers deaths played through the input poll.